Several effect-pass behaviours are only loosely covered by the tests, so they could drift without anyone noticing. The character culling case only checks positions far on either side of the cut-off. Nothing checks which damage image appears early in the first second when two time ranges overlap, or how fast scene time advances per update. The lightning flicker is not covered. Aiming stances are never checked to darken the screen borders. The tests should fix these rules to exact values, so that the composite and culling behaviour stays as the game expects.

At present the culling table puts a Character at 50, where it is drawn, and at 100, where it is culled. Any boundary between those two values passes. I want the pair at 65 and 75, so the character's own radius has to place the cut-off inside that narrow band. The box rows stay as they are. The box at 50 with the second value of 1 is culled and with 70 is drawn, so that value probably acts as a radius, and those rows already pin how it matters.

The damage-image test only checks that images keep rotating after the first second. It says nothing about which image a given moment in that second maps to. I'll call DamageTexturesFor directly at 0.2, 0.34, 0.5, 0.64 and 0.9. The expected first images are damage1, then damage2 twice, then damage3 twice. The 0.34 and 0.64 samples are where neighbouring ranges overlap, and the later range has to win there. I'll update the comment to say so.

The test also steps the scene 150 times at 1/30. I'll add a check that GetSceneTime moves 2.5 over those steps, which is a sixtieth per update and not the dt passed in. That is surprising enough that it should sit as an explicit assertion with a message. Otherwise someone may "fix" it to use dt and break the rotation period without noticing.

Lightning goes into the CompositeState test beside the hit marks, using a fresh CompositeState. I'm assuming StepLightning takes a roll value and returns the current brightness. A roll of 98 must leave lightningActive false. A roll of 99 strikes and returns 1.0. A later roll of 10 gives 3.7, and a roll of 60 gives 5.6. The comment will read that lightning climbs until 10 and then dies down to rest. The exact float values pin the step sizes, so EXPECT_FLOAT_EQ fits.

For the blood borders I'll loop over state codes 30, 35, 41, 64, 52 and 48. Each pass resets the inputs and draws once idle to get the corner brightness, then draws again with stateCode set. The corner must end up more than 20 darker for every code except 30, which acts as the non-aiming control so a blanket darkening cannot pass. The camera test elsewhere probably needs to cover 52, 48, 64 and 35 as aiming offsets too, and those sets should stay consistent. 41 appears only here, so whether it counts as aiming is worth confirming against the state definitions. The tolerance of 20 leaves room for blending noise while still demanding a visible change.